Drawing and fitting the principal ellipse of a crystal tip is slower than it should be. GetPrincipalEllipse computes every point of the outline, and GetPrincipalEllipseBound scans half the outline for the point whose distance from the centre best matches the ellipse radius. Both do this one scalar value at a time, and both run often. On targets that support SSE2, these loops should handle several values at once. The results must stay the same as today: the same outline points in the same places, and the same chosen index, including ties and points that sit exactly on the centre. Other targets must behave exactly as they do now.

Today GetPrincipalEllipse sets the four axis points and then runs k from 1 to n-1. For each k it reads st and ct from the Turns(4*n) table at positions 2k and 2k+1. It computes the polar radius rho = 1/sqrt(st²/lw² + ct²/lu²) and derives fa and fb from it. It then mirrors the result into four quadrants with set at k, 2n-k, 2n+k and 4n-k. GetPrincipalEllipseBound walks the first half of the points. For each point it computes the distance d from the centre and the cosine cs against the (ux, uy) direction, with 1 used when d is zero. From those it gets the ellipse radius A/sqrt(cs²(1-ratio)+ratio) and keeps the index with the smallest |d - radius|. Both loops are pure arithmetic per element with no dependency between iterations, apart from the running minimum. That makes them natural candidates for four-wide SSE.

I want to vectorise only the arithmetic and keep the bookkeeping scalar. In the outline, the mirrored writes through set stay exactly as they are. I will move them into a small lambda, place, so the SIMD block and the scalar tail share one code path. The turns table is interleaved as sin, cos. Two unaligned loads at 2k and 2k+4 followed by two shuffles deinterleave four pairs into st and ct. I keep the same operation order as the scalar code: square, divide by the squared half-axis, add, sqrt, reciprocal, then multiply and divide. Division and sqrt in SSE are IEEE correctly rounded, so each lane should match the scalar result bit for bit. I avoid rsqrt and reciprocal approximations because they would shift the points.

In the bound search the running minimum is order-sensitive. A strict less-than keeps the first index on ties, and k == 0 seeds it. Doing a horizontal min in SIMD would risk changing which index wins. So I compute four gaps at once, store them, and feed them in index order through a take lambda. That lambda holds the same comparison as now. The point coordinates are not contiguous in a usable layout, so I gather them with _mm_setr_ps. I take fabs by masking off the sign bit.

The d == 0 case needs care. The division along = dot/d produces NaN or infinity in that lane. I blend with a cmpgt mask so those lanes take 1.0 exactly as the ternary does, and the junk value is discarded. A NaN d from NaN input fails cmpgt in both versions, so it falls to 1.0 in both. The loops run while k+4 fits: k+4 <= n for the outline and k+4 <= half for the bound. A scalar tail finishes whatever is left. When n is small or half is under four, only the tail runs. Everything sits under #if defined(__SSE2__), so other builds compile only the scalar loop.

The file probably needs the SSE header included under the same guard. I still need to check whether something else already pulls in emmintrin.h. I also have to confirm that Turns returns at least 2k+8 floats whenever the SIMD loop reads its last block. With k+4 <= n the highest index read is 2n-1, and the table is built for 4n turns. If it holds one pair per turn, that is 8n floats, which is enough.

A test should compare outlines and bound indices from both builds across several n values. It should include n below four, n that is not a multiple of four, and lu equal to lw. For the bound, it should cover a point exactly at the centre, tied gaps where the lower index must win, and point counts that leave a scalar tail.